The wendle-send tests stop short of the edges of its options. Nothing checks that a baud rate of 0 is refused with the list of supported rates, that a timeout of exactly 0 is refused (the help says "above 0"), or that the largest character delay, 10000 ms, is still accepted. Without these cases, an off-by-one in any of these limits could slip in unnoticed. The check of how the port is left is also more verbose than it needs to be. It should read the line settings only where they are used, so the intent is plain.

The table in WhatArrivesAndWhatIsSaid already covers bad values: "fast" for --baud, 0.5 for --char-delay and -1 for --timeout. Each fails with exit 2 and a message suggesting an accepted value. None of them sits on a boundary, though. I am adding three cases. The first is "-b 0", which I expect to be refused with exit 7 and "0 baud is not supported: use 1200, 2400, 4800, 9600, 19200 or 38400". The reason is that 0 parses as a number, so it reaches the unsupported-rate error rather than the usage error. The second is "--timeout 0", which must be refused with the same "above 0 and up to 1000000" message as -1. The third is "--char-delay 10000" with an empty message, which should succeed quietly. The message text says "from 0 to 10000", so the top value is included. Because the message is empty, nothing is sent, so the run does not wait on the delay and the test stays fast. A comment should say so, since otherwise the case looks like it ought to take ten seconds per character.

In ThePortIsLeftAsFound, a LineSettings is declared before the hang-up check that skips the rest of the loop. I move the declaration after that check, because a hung-up line has no settings to read. The if/else then picks between two comparisons: the port's settings against the ones found, or the description of what was read against c.left. I fold this into one EXPECT_EQ, choosing both operands on whether c.left is empty. This is shorter, and on failure it still prints the two strings being compared. The ReadLineSettings call stays under ASSERT_TRUE, so a failed read still stops that case.

Alongside this, some neighbouring tests get similar tidying: a line-description test, a few helper simplifications and an unused local dropped. Those changes sit in their own files and need no change here.